The export's per-segment query for a working table is assembled by hand inside the TAVO form's process handler: it sets the SQL, fills the JOIN, WHERE and ORDER macros, then opens the query. Opening a segment the export's way should be a single reusable step, so other export paths don't copy the sequence and drift from it.

Today bt_prosesClick builds a SegmentStatement with report::exportSegmentStatement, then sets MyQuery1's SQL to report::exportSegmentSql(namaTable), sets the three macros from the statement's join, where and order, and opens the query. The SQL text and the macro names it expects (&JOIN, &WHERE, &ORDER) live in the segment-queries module, but the code that fills them lives in the form. That pairing belongs together. I'll put a function next to exportSegmentSql that takes a platform::db::Query, the table name and a statement. The header only needs a forward declaration of platform::db::Query, and the source includes platform/db/Query.h.

The caller passes in the statement instead of having the function build it. That keeps the function usable with other statements, such as excelSegmentStatement, though whether the spreadsheet export should call it still needs a look. The form call then becomes a single line, and MyQuery1 must be dereferenced to a reference. The ExportButtonLock change that lets it take a specific button is separate. A test should check that the query gets the exported SQL and each macro set from the matching statement field before it opens.